Two places each carry their own loop for turning raw bytes into lowercase hex: the SHA-256 digest helper in the TLS code and the TLSA association comparison in the DNS record checker. We want a single shared byte-to-hex routine used by both, so that the two encodings cannot drift apart. Several over-long lines in the touched code should also be wrapped.

Right now Sha256Hex builds its own lowercase table and loops over `length` digest bytes, emitting the high nibble and then the low nibble. The DNS checker has a private `Hex` that does the same over a string_view, reading each byte as an unsigned char. The TLSA check compares that hex against the expected text with EqualsNoCase, and the expected value probably comes from TlsCertificateSpkiSha256. So the two encoders must agree, and keeping both copies invites drift. I mean to use a shared `HexText` from the ascii header. Sha256Hex will wrap the digest buffer in a string_view of `length` bytes, casting from unsigned char to char. The cast must not change nibble extraction, so I still need to confirm that `HexText` treats each byte as unsigned. Otherwise bytes of 0x80 and above would come out wrong.

A test should check that `HexText` gives lowercase output, two characters per byte, and an empty string for empty input. It should also include a byte with the high bit set, such as 0xff becoming "ff". The failure path that returns "" on a digest error is unchanged. While I'm in these files, I'll wrap the long lines in the DMARC, SRV, DKIM and check-dns code, with no change in behaviour.